The tests for the 超上級 and 達人 deals check uniqueness with a brute-force solution counter of the test's own, run on every seed. Meanwhile the logic solver that shapes those deals has no test of its own: nothing shows that each technique removes exactly the right candidates, or that givens which contradict themselves never count as solved. I want the solver pinned technique by technique on small worked positions, and contradictory or empty givens shown never to solve. Uniqueness should then rest on the solver finishing each deal, with the test's own search retired.

Today the file has one concern: many seeds of the 超上級 and 達人 deals. ExpectSoundPuzzle checks that the solution is a complete grid, that the givens come from it, and that the open count fits the level. It also runs NaiveCount, a backtracking count capped at two that fills the open cell with the fewest fitting digits, and asserts the result is exactly one. The logic solver is only used indirectly, by whatever each level's test asks of it. No test says what a single technique does on a known position.

What I am after is a different basis for uniqueness. If the solver finishes a puzzle from its givens, and every step it takes is forced, the solution is unique. That argument only holds if each technique is sound and only removes what it should. So the technique tests have to come first, and once they exist the naive counter repeats work the level tests already do through SolvesByLogic. It is also a search of its own on every seed, and the sanitizer builds already cut the seed count. I drop NaiveCount and keep Fits, which still checks the solution grid.

For the techniques I build positions out of candidate masks. A bitset of 81 cells with At, Row, Column and Box helpers makes it easy to say which candidates are struck and which are expected to go. Strike turns a cell set and a digit string into per-cell masks, and an or operator combines them. Each case starts from all candidates except the struck ones. I apply every technique in kAll to a fresh copy of that board. Only the named technique may report progress, its removals must equal the expected masks exactly, and the others must remove nothing. For the two singles the placed board must hold a 5 at the named cell, and every other run places nothing.

The cases cover a naked and a hidden single, and locked candidates both pointing and claiming, in a row and down a column. They also cover naked and hidden pairs and triples, and an X-wing in rows and in columns. The triples are the delicate ones. The naked triple uses three different pairs from 1, 2 and 3, and the hidden triple spreads each digit over two of the three cells, so neither collapses into a pair. I build the masks by inverting the struck masks. That sets bits above digit 9, so the test also relies on FromCandidates dropping them; the position then doubles as a check of that.

The second test covers broken input. One set of givens repeats a digit in row 0. Another has no repeat: 1 to 8 fill row 0 and a 9 sits in its last box, which leaves r0c8 with nothing. Both must give a Broken board and must never satisfy SolvesByLogic with the full technique set. A complete grid must solve with singles only. Empty givens must simply not solve, without crashing. A board made from all-zero candidate masks must be Broken.

To build these, the file needs the logic solver header for CandidateBoard, Technique, TechniqueSet and SolvesByLogic. It also needs the shared fakes header for testing::kSolution, plus bitset and string headers. The file's opening comment should describe both halves now, and the comment on ExpectSoundPuzzle should say where uniqueness comes from instead.